The tests that start the helper program and talk to it directly can wait forever. If the helper never exits, the harness blocks and holds up the whole run instead of failing that test. Tests also have to assemble the window's requests by hand. They cannot easily get at a reply's code, the run name the helper gave itself, or the id a relayed device answer carried. They also have no way to freeze the helper so that several events reach it at once. I want every wait bounded and these needs covered, so that tests stay short and a helper that hangs shows up as a failure.

Today the harness receives replies with a poll-bounded read, but the exit path waits on the child with a plain blocking `waitpid`. A helper that ignores the closed socket or a signal therefore stalls `CloseAndWait` and `SignalAndWait` with no end. I'll give the exit wait its own deadline. It polls `waitpid` with `WNOHANG` in short sleeps, and once the deadline passes it sends SIGKILL and reaps. The reply wait keeps its 20-second figure, now a named constant. The exit deadline sits above it (30 seconds), while the reply wait already covers a link-local claim, which can take seconds. The header comment should say that every wait is bounded.

Callers build requests such as `proto::Request{proto::RequestKind::Restore, {}, {}, {}}` inline, which is brittle and unlike what the window sends. I'll add two small builders. One makes a listen request from an interface index, an address and a broadcast, using the device port. The other makes a session request from a kind and an optional answer. I'll also add a `Code` wrapper that returns only the reply code, with 0xFFFFFFFF when no reply came. Some tests probably keep a local `Code` of their own for now. I'll move them onto the shared one where they match. The flood test is one: it should send an EndSession request through the builder, and it should wait for its tagged datagram with `AwaitRelayed` from the device-answer helpers. Reading the next datagram won't do, because the helper may still have flood datagrams queued ahead of it.

Some tests need the run name the helper chose. It only shows in its lock file, named "net<cookie>-<run>.lock" under `runtimeDir/tivesta`, where the run starts with "<pid>-". I'll scan that directory for the pid and return an empty string when nothing matches. For races, `Pause` sends SIGSTOP and then waits with `WUNTRACED`, so the helper is really stopped before the test goes on. `Resume` sends SIGCONT. Anything sent in between is then delivered all at once.

`AnswerHelper` currently returns only a bool. I'll make it return the id the helper relayed the answer with, and 0 when it did not. The device then answers as a real one on the wire does, naming itself and the wire's MAC. Existing callers that test the result for truth keep working. Tests should pin down three things: a hung helper ends within the deadline, pause and resume deliver events together, and the relayed id is nonzero.